A download walks back over several days, but the only per-day feedback today is chatty progress and status text, or a failed day turning up in the failure list. There is no clean record of what each day came to: whether the service had racing that day, how many races were filed, or why the day could not be taken. We want every asked-for day reported as it finishes, and kept in the result in order, today first. The command line can then print one short line per day, and the tests can check the outcome day by day.

Right now `TDownload::Run` loops over the days. It calls `JVRTOpen`. On a nonzero code other than -1 it calls `failed` and `KeepStoredDay`. On 0 it calls `ReadOpenDay`, which returns only a fault string. A -1 day leaves no trace. A successful day only bumps `DaysRead`. No race count comes out anywhere. So the observer cannot say "開催なし" versus "N レース", and the result cannot either.

I'll build a per-day record at the top of each iteration holding the date, whether there was racing, the race count and the failure reason. Racing is true unless `JVRTOpen` answered -1. Any other nonzero code is a failure, and a 0 open counts as racing. I'll fold the two failure paths into one block after the branch: it zeroes the race count, calls `failed`, and keeps the stored day. That way a day that read races and then failed while filing never reports a count. After `CloseLink` the record is appended to `result.Days` and handed to a new `DayDone` on the observer. Every observer implementation then needs that method. The CLI one probably prints the summary line there.

For the count, `ReadOpenDay` takes an out parameter rather than returning a struct. This keeps its fault-string contract. I set the count only on the success path, right before filing, as the size of `LastOfEachRace(races)`. That gives distinct races rather than raw RA lines, since a race can be delivered more than once. Any failure path leaves it alone, and the caller forces 0 anyway.

The existing mixed-failure test should also check `Days`. It should cover a good day with its count, a read failure, an open failure, and a filing failure, each with 0 races and the same reason as `FailedDays`. It should also cover the -1 days as not racing, all in today-first order.